Updating or deleting a collection method whose ID no longer exists currently looks like success. Callers get back a bare affected-row count that they are unlikely to check. A write that touches no row should come back as an error, so the UI can tell the user the record is gone.

UpdateCollectionMethod and DeleteCollectionMethod run their statement through gConn.exec and return Result<qint64>. That result carries the affected-row count. An UPDATE or DELETE on an ID another user has already removed still succeeds with zero rows, so the caller sees no error unless it inspects the count. The same pattern is being tightened across the other settings modules: bill types, house natures, charge items, offices and category subjects. They move to an execOne call that returns db::Status and treats "not exactly one row" as a failure. Here I only swap exec for execOne and change both return types to db::Status.

Both statements target a single row by primary key ID, so one row is the right expectation. DeleteConversion uses execSome instead, because it deletes by a non-unique code; that case doesn't apply here. Callers that used the returned count need a look, probably only for truthiness. Tests should check three things: updating or deleting a missing ID fails, an existing ID succeeds, and the row really changes or disappears.